The light tracks sometimes show items in the wrong place. When the view moves without the tracks being told to draw (the playback tick paging to the play time, the start being set, a zoom centred on the play time, the light tracks scrolled), the next repaint shows the old picture, so items sit where the previous view put them. The hand or resize cursor also stays after editing is turned off or playing starts. A band drag cut short by playing is left drawn on screen. Each of these should match what the pointer and the view actually are.

The tracks paint from a cached picture. Today `paint` rebuilds it only when there is no picture yet or when the picture's size differs from the item's size. Otherwise it copies the cached picture and adds the marker, the band and the shading on top. Only draw, `setEdit`, mouse changes and a new size lead to a rebuild. The form, though, moves the view on its own. The tick pages to the play time, a zoom centres on the play time, `setStart` sets the start, and the vertical scroll state changes which tracks show. After any of these the cached picture still belongs to the old view. That is the stale placement users see.

One fix would be to make every place in the form that moves the view also ask the tracks to redraw. Those places are scattered, and a new one would bring the bug back. I prefer to have the picture remember the view it was drawn for. I'll add a small `View` value holding viewStart, viewEnd, zoomFactor and vScrollBarState, taken from the project by `currentView()`. `rebuild` stores it, and `paint` rebuilds when the stored view differs from the current one. When the view hasn't moved, the comparison costs little, and a tick repaint still copies the picture without rebuilding, so `repaintDoesNotRebuild` should keep passing. If there is no form, `currentView()` returns a default value, and `paint` returns early in that case anyway. The header comment that lists what rebuilds the picture needs to mention a moved view.

On cursors, `hoverMoveEvent` returns early when `acceptsInput()` is false and leaves whatever cursor was last set. So the open hand or the resize cursor stays while playing, or after editing goes off with the pointer still resting on an item. I'll set the arrow cursor in that early return, and also in `setEdit` when editing turns off, because no hover event may come at that moment.

On bands, `mouseReleaseEvent` returns as soon as input isn't accepted. If playing starts in the middle of a band drag, for example from the Space key or a board button, `rubberBand` stays true and the band keeps being drawn. The press state also survives and could colour the next click. I'll add `abandonDrag()`. It clears rubberBand, movingItem and resizingItem, resets the press flags and stops the hold timer, and it updates only if a band was showing. The release then does nothing more. It still returns early without a form.

Elsewhere, the ruler's marker writes playTime directly, so the play-time text doesn't follow it. I'll route it through a form `setPlayTime` that emits `playTimeChanged`, and emit the same signal after `replaceProject` resets the view.

The tests should pin each of these down. `pictureFollowsTheView` is data-driven, with one row per move: the tick with the play time at 200, expecting viewStart 201; setStart 100; zoom 1 centred on a play time of 240, expecting viewStart 40; and the light tracks scrolled, with viewStart staying 0. It places two coloured items, one early and one late, and turns editing off. After the move it checks that each item's colour shows inside the rectangle the new view gives it, or on no pixel at all when the item is off screen. `cursorShowsWhatThePointerCanDo` checks the hand over an item and the resize cursor near its end. It then checks the arrow after editing goes off, and the arrow again while playing. `bandCutShortByPlayingIsNotLeftDrawn` checks that the band is gone from both the state and the picture, and that nothing is selected. It also checks that after stopping, an ordinary click selects the item.